Several test files each keep their own copy of a small helper that runs a call and reports the DomainError it throws as "code: message", or "no error". The copies have drifted apart, so tests should share one implementation and report failures the same way.

In this test file, `failure` is a template that runs `f` and catches only `quillmere_rpc::DomainError`. It returns `e.code + ": " + e.what()` for that error and "no error" if nothing is thrown. Any other exception escapes. The same logic is copied in other test files, and they already differ: one copy also catches `std::exception` and returns "other: " plus the message. I want one shared helper, `velq::test::domain_failure`, in its own header, and every test should call it.

Here I keep the local `failure` template and have it forward `f` with `std::forward`. That way the many call sites stay as they are. I'll drop the old comment, since the shared helper now owns that description. One edge case needs care: non-domain exceptions. Whatever the shared helper does with them, probably the "other:" form, now applies here too. That is worth pinning in a test, alongside the "code: message" and "no error" strings that existing expectations rely on.